A single very long line of text, such as a long log line, placed in a box that clips with overflow hidden and no wrapping, should still draw its visible part right up to the clip edge. Today such a line can fail to appear at all. Long lines must render correctly.

Right now paint_text takes each laid-out line's run and turns the whole run into a cached texture, keyed by the font and the text. That happens even when most of the line lies far past the clip. A 20000-character nowrap line becomes a texture wider than a renderer will accept, so nothing shows. The cure is to cut the run down to what can be seen before it is rendered. I'll do this only when x plus line.width goes more than a pixel past layout.clip.right(). I'll ask TTF_MeasureUTF8 how many characters fit in the width left, scaled by m_scale, and keep one character more so the glyph at the edge still draws partly. I'll step by UTF-8 characters so no multibyte sequence gets split.

Edge cases: a width of zero or less gives an empty run, and I skip that line. If the measure call fails, I fall back to the full run. The header needs a forward declaration of TTF_Font for the new helper. The test should use a 200×20 clipped box with a 20000-'W' nowrap line. It should assert many pixels are lit, including some in the last 10 pixels, so the cut does not stop short of the edge.